The map image control carries its own private picture class for loading a source's frames from the image cache, stepping through them and keeping a darkened copy at low brightness. The CG label wants the same kind of frame-cycling picture for its glyph source, but today it inherits from the custom-images control to get one. The same picture logic should live in one place that both controls use, so neither duplicates it nor inherits a whole control just for it.

Right now the map image header declares TMapPicture: it borrows frames from the scene's TBrixCollection cache, tracks the shown index and the time left in it, and keeps a TDIBX darkened copy while brightness is below 255. The map image holds two of them, picture_ and hover_. Its source file also defines Load, Release, Restart, Advance and the brightness handling. None of this is specific to maps, and the CG label reaches similar behaviour by deriving from TVelkCustomImages.

I'll move the class out into its own shared header, scene/frame_picture.h, as TFramePicture. The map image header then includes that in place of custom_images.h and declares picture_ and hover_ with the new type. All other members stay as they are, including map_source_, regions_ and brightness_, and HoverCoverage still rebuilds from the hover frame. The CG label drops its custom-images base and derives from TVelkControl, holding its own TFramePicture plus Alpha, PausedFlag and source handling. It will probably need a frame count from the picture, since it reports FrameCount(). Both property tables also move to the TPropTable helpers while I'm in there.

The tests should pin down behaviour that must not change. The map image should still cycle frames at the same rate, still release its cache references on source change and destruction, and still darken correctly below 255. The CG label should keep its source, alpha, paused, playing and original-size properties answering the same way without the old base class.